The build unit's text is typed out twice: once in the template source and once in the test harness that builds the expected unit. The two could drift apart silently, and so could the template itself. The tests should take the unit's text from a single place. Any change to that text, even a deliberate one, should make a test fail until someone acknowledges it.

Today kUnitText sits in an anonymous namespace in the template's source file. harness::ExpectedBuildUnit spells out the same 13 lines by hand, splicing in package, revision and version. If someone edits one copy but not the other, the template and imprex-gen tests break for the wrong reason. Worse, if both copies change together, every program's generated unit changes without anyone noticing. I'll move kUnitText into the header's internal namespace as an inline constexpr. The harness can then build its expectation from that text with plain string replacement of each action, without using the template engine that is under test.

That alone only guards against drift. It does nothing to make a change to the text itself visible. So I'm adding a test that hashes kUnitText with 64-bit FNV-1a, using the standard offset and prime. The test casts each char to unsigned char so that bytes at or above 0x80 hash the same whatever the signedness of char. It compares the result to a fixed digest and prints the text when the check fails. Whoever changes the unit on purpose also updates the digest.